The main window has no way to open a form file named on the command line. Today a form can only be opened through "Открыть", which always shows the file dialog. Launching the program with a file path, for example from a file manager or a shortcut, should open that form as if the user had picked it in the dialog. It should ask about discarding unsaved work first, then go through the same import checks. The status bar and the save dialog should show the file under the same full name the open dialog would have given it.

Today ImportButtonClick does three things in order. It asks confirm_discard, then calls import_dlg_->run_import(), and on success it moves the dialog's tables into the project with take_tables and refreshes. run_import is the only entry point, and it always opens a file dialog first. The steps after the dialog (open_form, update_control, the direct pass-through for table forms that are fully writable, otherwise exec of the dialog) are now available in TImportDlg as import_file, which takes a file name. So on the main window side I need an entry that feeds a given name into that path without showing the dialog.

I don't want to copy the discard check and the take_tables/refresh sequence. Instead I factor them into open_through_import, which takes a callable that runs the import on the dialog. ImportButtonClick passes a lambda calling run_import. open_file passes one calling import_file with the name. The sequence stays in one place, so a later CSV import via run_csv_import can reuse it the same way. A plain bool flag or a file-name parameter on ImportButtonClick would also work, but the callable keeps the button handler's signature as it is, and each caller states exactly which import it runs. Note that once the discard is confirmed, refresh(-1) runs even when the import fails, just as it does now.

The name given on the command line may be relative or contain "..". The project's name then flows into the status bar and into the proposal the save dialog builds from form_file_name(project_.name(), 0). To make these look the way they would after picking the file in the open dialog, I make the path absolute with std::filesystem::absolute and then apply lexically_normal. I use the error_code overload so a failure does not throw; in that case I fall back to the name exactly as given. The normalisation is purely lexical, so symlinks are left alone, which is fine for display.

Alongside this I tidy save_dialog. The name it proposes moves into proposed_file_name(extension), and the check "these files exist, replace them?" (beep, singular or plural wording, yes/no confirm) moves into may_replace. The loop now reads as: export only when may_replace agrees and export_form succeeds. This keeps the behaviour the same and lets the planned CSV and PDF exports propose names with their own extension and ask the same replace question. The header needs declarations for open_file, open_through_import, proposed_file_name and may_replace, plus the functional include. The startup code still needs a look to make sure it calls open_file when an argument is present.

Tests should cover these cases. A relative path opens the form, and the project name becomes the absolute, normalised path. A cancelled discard confirmation leaves the project untouched. A failed import_file leaves the tables alone but still refreshes. may_replace returns true with no prompt when no files exist, and shows the singular or plural wording according to how many do.